The scripted message-box test double answers each box at once, so tests cannot check what happens while a box is open. A real modal box runs its own loop and handles events meanwhile. Tests need a way to run code at that point, for example to simulate re-entrant events.

Today ScriptedMessageBoxes::Show takes the next queued answer, or the default button once the queue is empty. It records the box in boxes_ and returns, and nothing in between can touch the box. That hides re-entrancy, because a real box pumps messages while it is up and code under test can be called back during that time. I want tests to be able to inject that. The plan is a std::function hook stored on the double, set through a setter, and called with the just-recorded ShownBox after the push_back and before the answer is returned. I could have added a queue of per-box callbacks to mirror answers_, but one hook that gets the box can branch on the caption or text itself, and it is simpler.

Some edge cases. The hook may itself show another box. That call pushes onto boxes_ again, so the reference passed into the hook probably goes stale if the vector reallocates. Tests that nest boxes should copy the ShownBox first, or the hook should take it by value. When no hook is set, behaviour stays as before. A test should check that the hook fires once per box, sees the correct text and answer, and that nested shows record in order.